The map editor's keyboard handling still speaks a private dialect. The key table and the command table use the project's own key codes and modifier flags, the map-key entry point has an unclear inherited name, and it reads the map store's fields directly. Keys arriving from Qt have to be translated into that dialect first, and every reader has to learn it. I want the editor to work in Qt's own key and modifier values from end to end, with clear names throughout. Every key must keep doing exactly what it does today, including Ctrl+Home and Ctrl+End.

Today the key handler keeps two tables. One maps keys to directions: arrows, PageUp, PageDown, Home, End and Comma, plus letters such as U, I, E and S, with K, M and H flagged as drawing-only. The other maps keys to commands, each with its mode and a Ctrl requirement. Both are written with Key:: constants from keycodes.h, and letters go through Key::letter. commandOfKey tests Ctrl with Modifier::Ctrl against a parameter called shift. The entry point is Picture1_KeyDown, an unclear name that says nothing about its job. The key handler reads editor.store.currentRoom, roomCount and currentRoomCopy as plain fields, and flips creationMode with invert().

The root of the need is that Qt already hands us a key code and a modifier set, but everything downstream expects a separate vocabulary. That vocabulary lives in keycodes.h. It is included here, in the key list, in the menu table and in the scripted test support. Each of those is one more place where a Qt value must be made to agree with a private one. I could keep keycodes.h and translate once at the widget boundary. But that keeps the second vocabulary alive, and the menu table would still send Key:: values through SendKey. I would rather drop the header and write Qt::Key_* and Qt::ControlModifier directly everywhere. The parameter shift becomes modifiers, since it is a modifier set. The entry point gets a name that says it handles map keys.

Letters need care. Qt::Key_A through Qt::Key_Z equal the uppercase character codes. The scripted keyNamed already returns toUpper().unicode() for a one-character name, so letters still line up. I should still check what Key::letter returned before, to be sure nothing relied on another value. Comma becomes Qt::Key_Comma, and keyNamed needs an int() cast there so the ternary has one type. "Enter" now maps to Qt::Key_Return, so I need to confirm the description entry and any other place that finishes on Enter compares against Key_Return. keyName's F-key branch relies on Key_F1 through Key_F1 + 11 being contiguous, which holds for Qt's codes. The Ctrl test stays "any other modifier may come with Ctrl". I should probably check whether Qt's keypad modifier on numpad arrows would now reach the tables in a way the old translation hid.

The same cleanup touches the store and the editor state. The store's fields become accessors: currentRoom(), roomCount() and workingCopy(), with stateOf in the test support reading rooms(), coordinates() and coordinateBase() the same way. walk, goToLastRoom and the entry point switch to those. creationMode is toggled by negation, so it probably becomes a plain bool. The text box written by the mode toggle is renamed from Text2 to ViewLine. The menu table gets readable item names, such as fileMenu and optionsToggleMode, and SendKey items carry Qt key codes.

Elsewhere, the planpicture header gives way to planpages in the menu table and the test support. The widget that currently calls Picture1_KeyDown must call the renamed function and pass Qt's key and modifier values untranslated. I still need to find that caller and confirm no other file includes keycodes.h before deleting it.

Tests should pin behaviour through the scripted key names. Each direction key and letter should still walk or draw in the same direction, with K, M and H honoured only in creation mode. Home and End should walk, while Ctrl+Home and Ctrl+End, including with Shift, should jump to the first and last room. Delete, X, Z and T should act only in creation mode. Space should toggle the mode and report it on the view line. Comma given as "," and as "Comma" should both map to south-east. The help list should still print "Coma", "Inicio" and F-key names correctly.